The end-to-end test that runs the real worker only checks that a loopback TCP listener opened by the test process shows up in the connection table. UDP endpoints go through the same pipeline but have no real-world coverage, so a regression in how they are listed (wrong process, address, or remote/state columns) would slip through. Extend the live test so it also opens a loopback UDP socket and checks that both rows appear with the expected columns. The test's own sockets must not depend on any proxy configuration on the machine.

Right now realWorkerShowsLoopbackListener resets the window, opens a QTcpServer on 127.0.0.1 with an ephemeral port, builds a fresh Tarvex, and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until a row with protocol "TCP" and that local port appears. Then it compares the remaining columns one at a time: PID, process name, local address, remote address "0.0.0.0", remote port "0", and state "LISTEN". Nothing exercises a UDP row from the real worker.

I want a second endpoint, a QUdpSocket bound to 127.0.0.1 on port 0, and I want both rows checked. The findRow lambda currently captures a single port and hard-codes "TCP". I'll make it take the protocol and port as parameters, so one lambda serves both lookups. The wait condition becomes both rows present at once. Waiting on them one after the other would work but would double-count the time budget, and the comment should say why the first sighting can be slow: the first cycle resolves every process, and a table that changes between the worker's two reads costs a whole cycle.

Instead of comparing column by column, I'll compare the whole row with RowTexts against a QStringList. It's shorter, and a failure prints the full row, which tells me more than which single cell broke. It also pins the protocol and local-port cells, which the old version only used for lookup. For UDP I expect the remote address and port to read "*" and the state to be empty. That assumes the table renders connectionless endpoints that way. I still need to confirm against the model code that UDP rows really produce those strings, and that RowTexts returns exactly the eight visible columns in order.

Both sockets get setProxy(QNetworkProxy::NoProxy). The test environment may have an application or system proxy configured, and Qt sockets can otherwise try to honour it. The server and UDP socket are plain local sockets that must really bind in this process so the OS tables list them under our PID. I need the QUdpSocket include. As before, destroying the window while the worker runs is left to cleanup, and the test should still finish well inside the timeout when both rows appear.